While the pointer rests on the widget, the rows stay as drawn, but the header's tape count already jumps to the new figure from the file. That makes the count disagree with the list the user sees. The header should keep the count that matches the held rows. Once the pointer leaves, both should follow the file together.

Today, setEntry under a hold builds a held entry from entry. It swaps in keptRows for the projects but keeps entry's activeCount, so draw(held) shows the fresh total next to the old rows. There is a second gap. releaseOrder redraws m_latest only when the drawn project ids differ. If only the count changed, for example a tape beyond the drawn rows left the file, the release never redraws and the header stays wrong even after the hold ends.

My fix has two parts. In the held entry I carry over m_entry.activeCount. In releaseOrder I return early while the order is held, and otherwise redraw when either the ids or activeCount differ. I could have left the count live and accepted the mismatch, but the header is meant to describe the rows as they are shown. A test should enter the pointer and feed entries whose count falls, and then one with no tapes at all. It checks that rows and total stay put. After the pointer leaves and the hold ends, it checks that the total becomes the file's count.